The glTF model test reads like a checklist. It checks each extras field of the wall's node on its own line. It only asks that the triangle count be a multiple of three corners and not what that count should be. It loops over the colours in a way that passes even if there are none, and it repeats checks that probably belong elsewhere. It should state what the known box must give in a few exact comparisons: the node's complete extras, the exact number of corners, and every colour. That makes the test shorter to read and harder to pass by accident.

At present the test builds a project with a wall, which is a 1 by 2 by 3 box, and a line. It writes the project as binary glTF and reads the bytes back by hand. It then checks the node names and the wall node's `extras` one field at a time: id, type, layer and index. It asserts only that the position floats divide into whole triangles, and checks that `parts` equals the corner count derived from the positions themselves. The area check sums the triangles. It walks the `COLOR_0` floats expecting red, and it separately asks `GltfModel::PartColours` for the wall's colours.

Several of these checks are weaker than they look. Field-by-field checks on `extras` would not notice an unexpected extra key. Tying `parts` to `p.size() / 3` makes it agree with whatever the mesh happens to hold, so a box with missing or doubled faces would still pass as long as the size is a multiple of nine. The colour loop passes without complaint if `c` is empty. The box is known, so none of this needs to be loose. It has 6 faces of 2 triangles of 3 corners, which is 36 corners. I will say exactly that, with a comment giving the arithmetic.

I will compare the whole `extras` object against one `nlohmann::json` literal: id `W "1"`, type `Wall`, layer `Walls`, index 0, and `parts` as the one-element array holding 36. This pins both the values and the absence of anything else. The position vector must then have exactly 36 × 3 floats, asserted before the area loop so the loop cannot run over a short buffer. For colours I will build the expected vector of 36 red triples and compare with `EXPECT_EQ`. That covers the length and every value in one statement, and a failure prints both vectors. Float equality with `EXPECT_EQ` is fine here because 1.0 and 0.0 survive the round trip through the file exactly.

I am dropping the `PartColours` check from this test. The colours that actually land in the file are what the test is about, and they are now pinned completely. The helper's own result is probably better asserted, if anywhere, where that helper is the subject. I am also dropping the check that `bare.bin` is empty in the no-bodies case. The file already lacks a `buffers` entry, which is the property a reader relies on; I should still look at the reader helper to be sure an empty binary chunk is not something else worth catching. The second node's name and its lack of a `mesh` can be read straight from `g.doc["nodes"][1]`, so the `second` alias goes away.

The header comment shrinks to what the test now shows: named nodes, and the box's triangles with y up, its surface area and its colour. The min and max checks on the position accessor stay as they are. The mapping comment stays too: plan x stays x, height becomes y, plan y becomes -z.

This fits a broader pass over the tests, condensing assertions into tuples or whole-object comparisons and removing checks that are covered elsewhere. Nothing outside the tests should need to change. What the test pins down afterwards is the exact extras object, exactly 36 corners, the area and bounds of the box, 36 red corner colours, and a buffer-free file for a project with only lines.